Every copy of the playback queue state duplicates every queued song in full, and the queue is copied each time it changes or is read. With long albums or whole-library plays that is a lot of needless copying. Queue entries, and the current entry, should refer to shared song data instead. Everything the queue does today must keep working: order, history, edits to a song's liked state, and the idle queue.

Right now a QueueEntry holds its Song by value and QueueState::current is an optional entry. So copying a QueueState, which callers do through queue().value(), copies every song in history, manual and context. I plan to make an entry hold a shared handle to its song and make current a nullable handle. Copies then share song data instead of duplicating it. A handle is cheaper than keeping the copies and later adding a separate cache keyed by id. It also keeps each entry self-contained.

The cost falls on callers, which reach through the entry with song-> instead of song., and test current against nullptr instead of has_value(). In these song-table tests, MouseTable and the double-click test only read ids and the starred state, so those accesses change and the expectations do not. The double-click test still has to show two things: history, current and context together reproduce the displayed order, and the entry whose liked state was edited carries the edited starred value. That proves the shared song holds the edit. The other tests need the same rewrite. Where advance() returns an optional entry, I compare it by value with *current.